The civil-servant coefficient check calls any value above 1 an error ("HATA:Memur katsayısı hatalı"). Since 2025 the real coefficient is above 1; for example, January 2026 is 1.387871. A clerk who sees this error may "mend" the value to a tenth of the correct one, so every fee comes out wrong. The check should accept any positive value the coefficient field can hold. Zero, negative values and 10 or more should stay errors, and the budget year's own plausibility warning should keep working.

Today the check treats 1 as the ceiling, on the assumption that the coefficient is always a small fraction like 2016's 0.088817. So "1.01" against 2024 gets the hard error, and so would the true 2026 value. I plan to move the upper bound to what the entry field holds. That is probably one digit before the point, so anything from above 0 up to but not including 10 is allowed. I won't tie the ceiling to the year. The per-year comparison already exists and gives "UYARI:hatalı olabilir" when a value doesn't fit the budget year. Keeping the hard error for impossible values and the warning for implausible ones keeps the two roles apart.

Tests should pin the edges: 1.387871 for 2026, 1 and 1.01 for 2024, and 9.9999999 all pass. 10, 0, -0.1 and -1 are errors. 0.05 for 2026 only warns. In the window, typing 1.387871 with the keys and leaving with Tab should store the value and set no error flag. It should compute 416.36 from 300. It should still warn against a 2016 month. Typing 10 there should raise the error and set ErrorFlag.